The report tool refuses `--html` when the HTML path is literally the same as the log being analysed. It can still overwrite a log it is reading in other cases: when the HTML path is a symlink to that log, when it matches a later log rather than the first, or when standard input is redirected from it. Any of these can destroy the input. In every such case the tool should stop with the usual "解析したログそのものです" refusal, exit 1, and leave all logs untouched.

Right now the only coverage is a single case at the end of the HTML-placement test: `--html a.log` with `a.log` as the log. The guard probably compares the HTML argument against the log names as strings. It probably does not look at standard input at all. So a symlink such as `link.log` pointing at `a.log` slips through, and so does `-` with stdin coming from `a.log` or from the link. It is also worth checking whether every log argument is compared, not just the first. I want the check to ask whether the HTML path and an input are the same file, probably by comparing device and inode, using fstat for stdin. Making the names canonical would not cover stdin, which has no name.

In the test, the old single case moves into its own test, and that test runs a table of argument strings. The first word of each string is the HTML path, and the rest are the log arguments plus any stdin redirection. I split each string at the first space with `std::strchr`, which means adding `<cstring>`. The cases are: the same name twice; a link as the HTML and the real file as the log; a match on the second log while stdin also holds it; `b.log` as both the HTML and stdin; and `a.log` as the HTML with stdin read through the link.

For every case the test should pin down exit status 1, the message ending "解析したログそのものです を作成できません.", and that both `a.log` and `b.log` still hold `kLine`. One edge case is an HTML path that does not exist yet: it cannot be any input, so the check has to treat a failed stat as no conflict rather than as an error.